On X11, a top-level form placed at a position can land offset by the window frame under KWin. The code corrects the position once the window manager reports the real frame extents, but it only listens for property-change notices. KWin sets the frame extents while the window is still hidden and does not report them again when the window shows, because they have not changed. As a result the form is never corrected. The correction needs to work on KWin as well as Mutter, including when Mutter's real frame arrives well after the first notice.

Today `nativeEventFilter` only reacts to `XCB_PROPERTY_NOTIFY` for the `extents_` atom with `NEW_VALUE`, and only for a window in `pending_`. When the form is hidden or gone, the notice is treated as the window manager's estimate and skipped, and a gone form's entry is erased. Otherwise it reads the extents. If they match the assumed margins, it starts a settle timer of `kSettleMs` that erases the entry. If they differ, it erases the entry and moves the form by the told left/top offset.

The gap is in timing. KWin writes `_NET_FRAME_EXTENTS` before mapping, while the form is not yet visible, so that notice is skipped as an estimate. Once the window maps, no new property notice follows because the value has not changed, and the entry sits unused. The map itself is the moment the frame becomes trustworthy for KWin. So I also handle `XCB_MAP_NOTIFY` and re-read the extents then. Mutter keeps working through the later property notice.

To avoid duplicating logic, I move the body into a private `Told(window)` helper. Both event kinds call it, and the filter always returns false so events still pass on to Qt. I could instead poll the property on a timer after show, but reacting to the map is exact and cheap. One thing needs a look: whether map notifications reach this filter for top-level windows. That depends on the event mask the project or Qt selects on those windows, which is probably StructureNotify. If it is missing, the mask has to be added wherever the window is registered.

I also raise `kSettleMs` from 2000 to 5000, so a Mutter frame that first repeats the estimate and only later changes is still caught. A map notice for a window not in `pending_` does nothing. A window that is mapped while `form` is still reported hidden falls into the hidden branch. Tests should pin down three things. First, a KWin-like sequence where extents are set while hidden and the window is then mapped with no further notice still moves the form. Second, a Mutter-like sequence where the estimate repeats and then the real frame arrives within the settle window is corrected. Third, unchanged extents leave the geometry alone.